The file benchmarks have drifted from what the window really does. They answer Open and Save through a hook on the dialog component instead of showing the real file dialog, as the tests now do. The "after dialog" cases copy Open's and Save's inner steps by hand, so they no longer measure the window's own code. The code file holds 2005 codes, but only 1000 step numbers exist, so Open now reports the rest as left out and the run trips over that report. The benchmarks should time the real paths on files that load cleanly, so the numbers mean something.

Today the benchmark sets `CommonDialog::answer` once before each loop, to a lambda that selects the path or returns false to cancel. The dialog is set up but never shown, so what we time as "the dialog" is not what a user meets. `Check` clears the hook at the end. The tests now answer the real dialogs through `DialogAnswers`, and I expect the hook to go away with them, so the benchmark should use the same means: show the real file dialog and answer it as soon as it shows. That also makes the "dialog cancelled" cases measure the real dialog's cost.

`DialogAnswers` answers the dialogs it was told to expect, so the answers have to be queued before each call, inside the loop, not once ahead of it. For Open I queue them while timing is paused, next to `EmptyListing`. For the cancelled cases I queue `Answer::cancel()` on each pass; the call is cheap next to a dialog. I keep one `DialogAnswers` for the whole run, parented to `bench::Window()`, through a function-level static like `TheFiles`. `Check` then fails the run when the queue is not exactly used up, because an extra or missing dialog means the benchmark timed something else.

Save with the real dialog has its own catch. Once the saved file exists, the dialog will probably ask whether to replace it, and that question is a dialog no one expects. So I remove `savedPath` before each Save, with timing paused, so each Save writes a new file and gets no replace question. The size check after the loop still compares against the listing's bytes.

The code file has its own problem. It writes `LongLines` (2005) codes, and the old comment says the 1005 past step 999 are refused as they would be if typed. Open now reports whatever it leaves out, such as `PastStep999`, and does not drop it quietly, so that file would bring up a box and `TakeDismissedModal` would fail the run. The fix is to write `CodeSteps` codes, which is all the step numbers from 000 to 999, and to rename the cases from 2005 to 1000 (`File_OpenCodes1000`, `File_LoadCodes1000AfterDialog`, `Floor_ReadAllCodes1000`) so the names say what they hold.

The "after dialog" cases rebuild Ouvrir by hand: read with QFile, call `ReadEntries`, call `CheckContinuation`, then `model.rebuild` with `LoadEntries`. The Save case writes through QSaveFile. None of that matches the window any more. Ouvrir now hands the chosen path to `openFile`, which reads through `ReadRegularFile` with a size cap and passes the raw bytes on to `CheckContinuation` and `LoadFile`. Save probably does the same through `saveTo`, which also flushes to disk before putting the file in place. Keeping a copy would mean tracking every signature change and still measuring the wrong code, so I call `window.openFile(path)` and `window.saveTo(savedPath)` directly. That drops the model reference and the `IsListingFilePath` local. The header comments need rewording to say it is the window's own code.

`EmptyListing` should clear through `window.program().clear()` rather than the model. That is probably closer to how the window empties itself, but whether the view then settles the same way still needs a look. Each Open case should still check `program().count()` against the expected lines. I should also confirm that `Files.h`'s includes still cover QSaveFile's removal and that `tests/dialogs.h` builds into the benchmark target.